Career-mode roster work is slower than it should be on a full roster. Sorting players, tallying points after a tournament and looking up a player's rank all split roster lines and build upper-cased name copies over and over. Matching a name against each draw slot or rank entry means a full case-insensitive comparison every time. Case-insensitive name comparison also goes through the C library's locale-aware upper-casing, so results could depend on the locale. I want these operations to be cheaper, with the same orderings, counts and ranks as today, and with name matching that ignores ASCII case only.

Right now `RosterRecord::parse` finds each comma with `find` and copies every field into a `std::string`. `fieldView` skips n commas with `find` and then looks for one more. `sameName` upper-cases each character through a static `upper` that calls `std::toupper`, so it depends on the current locale. Callers that only want to read a line, like the sorting code that builds keys, still have to go through `parse` and pay for up to 17 string copies per line. Counting finishes also compares the full name against every draw slot.

My plan is a single splitter, `splitLine`, that returns the 17 fields as views into the line, in a fixed array that is empty where fields are missing. `parse` then just copies those views, and read-only callers can keep the views and skip the copies. I scan by hand rather than calling `find`, because most fields are a few characters long. `fieldView` gets the same one-pass scan. For case, I put an inline `asciiUpper` in the header, so `sameName`, a new in-place `makeUpper` and the hash all fold only a–z and never touch the locale. The old `upper` and the `<cctype>` include go. I also want a case-insensitive `nameHash`, FNV-1a over upper-cased bytes, seeded by default with 2166136261. A cheap hash check lets callers pass over most names before calling `sameName`. Because it is sequential, hashing a name in pieces gives the same result as hashing the whole, so a rank table can hash first, " ", second without joining them. `setNumber` moves out of the header and ignores an out-of-range field index.

The edge cases need care. With more than 17 fields, both the old and new parse stop at the 17th: that field ends at the next comma and the rest is dropped. With fewer fields, the rest stay empty. An empty line gives an empty field 0 from `fieldView`, and a line with too few commas still gives an empty view. One difference: a negative n used to return field 0 and now returns empty. I doubt any caller passes that, but it's worth a grep.

Elsewhere, the header needs the new declarations and `<cstdint>`. `SortPlayers` can work on `LineFields` and `makeUpper`, `DisplayPoints` can hash the draw slots, and `RankTable` can keep hashed views in roster order and search from the back. Whether `upperCase` is still used anywhere else needs a look.

Tests should pin down that `splitLine`/`parse` match the old results on short, exact and over-long lines. `fieldView` should give the same answers for every non-negative n, including past the end. `sameName` should ignore ASCII case but compare non-ASCII bytes exactly. `nameHash` should ignore case and satisfy nameHash(b, nameHash(a)) == nameHash(a + b). `setNumber` with a bad index should leave the record unchanged.